Walking every decoded row, for the statistics, the row filters and the new station and function choices, builds a full description of each frame, with fields, values and summary text, only to read its direction, status, unit and function. On long captures this is slow. The walk should cost only what it reads, and its answers must match what the description says.

Today the row walk in the decoded tools calls TrafficModel::description for each row. That runs protocol::describe with the frame's bytes, the request's bytes for an answer, and a mark whose Unknown direction is set from the pairing role. Then the walk keeps only a handful of values. The protocol side now offers factsOf, which takes the same frame, mark and request and, for Modbus RTU and ASCII, skips the expensive text. So I add TrafficModel::facts(row) beside description(row). Both must read the frame the same way, including the echo-direction rule, or the facts and the description will disagree. So I move the byte reading and the direction fix-up into one private frameRead helper that returns bytes, request and mark, and both paths call it.

Where a row's description is already cached, facts can probably derive from that cached description. Event rows and rows without a protocol should give a default Facts, as description does. pairingFrame is the other part that reads each row. It only needs the first kPairingKeyBytes to form the key, so it should stop copying the whole frame. A test should check that facts(row) equals factsOf(description(row)) on every row, and should include a write echo, an answer with its partner, and cut or unrecognised frames.